Quillbox has no way to keep an address book in step with a CardDAV address book on a server from within the program. Users want a File menu command, "Synchronize...", that exchanges changes both ways, so edits made elsewhere reach the desktop book and its edits reach the server.

The command-id header lists every menu command as an inline constexpr int, grouped by menu. It also keeps kAllCommands, a table of every id, which other code probably walks to register or check the commands. Nothing here names a synchronize command today. The sync controller, the status-bar prompt string and the window tests all need a single id to refer to. I'm putting it in its own block starting at 32950, with a comment saying the range from there onward belongs to the CardDAV sync work, so later sync commands have room and don't collide with the 57xxx application ids or the tray ids at 32819/32820. I still need to check that 32950 isn't already taken anywhere in the header.

The new id has to go into kAllCommands too. If I leave it out, whatever iterates that table would miss it, and that could be a uniqueness check, a string-table check or menu wiring. I'll add it at the end of the table so the order of the existing entries stays the same. It also needs a tooltip and prompt entry in the string table, and the app has to register the sync controller's document commands. A test should run kCmdFileSynchronize through the frame's router and see the sync start and finish.